The main Bodymaker display tests open a fresh screen for each small check. The offline-placeholder check and the long-message scroll check each repeat the same setup. I want them to run as one test on a single opened screen, keeping every existing assertion. This matches the consolidation being done across the other UI test files.

Right now `BMMain` has two tests that each call `openScreen()`. The first runs one pass offline. It checks the "-" speed placeholder, the disabled `lblDisplay[0]`, the "Set-up Program is Currently OFFLINE" message and that nothing went out on `line.sent`. The second opens the screen again and builds a long "***** SYSTEM ALARM *****" text from 40 "Die Sensor Fail Alarm" rows to exercise scroll retention. Reopening the screen buys nothing, since the scroll check starts from the same offline state. So I fold the second body into the first after the `line.sent` assertion, drop its `openScreen()` call, and rename the test to cover both behaviours.

The catch is ordering. The scroll part now runs after a pass has already happened and the offline message is on screen. It has to hold up when the message changes from that offline text, not only from an empty box. The offline assertions must stay before any alarm text is set, so they still see the untouched first-pass state. Every original expectation should survive unchanged.